The wait that lets the sync engine go quiet before a measurement lives privately inside one benchmark, so any other benchmark that needs the same steady starting point would have to copy it. It should be shared by every benchmark, with identical behaviour everywhere.

The per-change benchmark has its own `settle` helper in an anonymous namespace. It asks the engine for a check through `requestCheck`, polls `checkedCount` every 2 ms until that check is reached, and then keeps sleeping `quietMs` until a whole interval passes with no change in `passCount`. That is the right definition of "settled" for any benchmark that times engine work, such as one that measures a cheaper directory walk. I want it in one place rather than copied, so the benchmarks cannot drift apart in what they wait for.

I am moving it into the shared benchmark header next to `processCpuSeconds` and `median`. It has to be `inline`, because the header may be included by more than one translation unit. The header also needs `QThread` for `msleep`. The existing callers in `perChange` then call `syncbench::settle` with their current 1500 and 100 ms values. A check should confirm that the per-change benchmark still builds and settles the same way as before.